The history view in the K900 form does not know which device it is showing. It gets neither the connected unit's IMEI and model nor the channel list from the configuration that was read. History entries need that context so they can be labelled and matched to the right device and channels.

Today ShowIdentity stores m_modelIndex, emits ModelKnown and applies the language, but the history component (m_history) is never told the device's IMEI or model. In Pop_ReadMaster_SetingClick, when TConfigReadJob emits imageRead, only m_master->ImageToControls gets the decoded image. The history view never sees the channel rows. I'll have ShowIdentity pass identity.imei and identity.model to m_history. The imageRead lambda will then do two things: fill the master controls, and hand read->Decoded().Values.lvTh to m_history as its channel rows.

I'm putting this at those two points because that is where the data first arrives. Making history pull it from m_master would couple the two widgets. History will change to accept these setters, so that part of the work still needs doing. Edge cases: identity can come before any config read, so history must work with a device set but no channels yet. Reconnecting to a different device should replace, not merge, the earlier device and channels. A test should check that after identity plus a config read, history reports the expected IMEI, model and channel rows.